The drive map already refuses a symbolic link under the root that points at an existing place outside it. It does not cope with links whose target does not exist, or with links that loop. Such a path is probably taken as a new name and mapped, so a later upload or file creation follows the link and makes a file or folder outside the root. Every such path should be refused, both by the throwing and by the optional lookup, while ordinary new names and missing folders keep mapping.

Today a Windows-style path is mapped onto the host tree, and a link that resolves outside the root is rejected. That case is covered by RefusesASymbolicLinkThatLeadsOut. My guess is that the lookup resolves what exists and treats the first missing component as the start of a new name. A dangling link then looks missing, because following it fails, and it is accepted as a new name. Opening that path for writing follows the link and creates the target outside the root. A loop of links (a to b, b to a) fails to resolve in a similar way and probably slips through too. The FTP test states the visible result: STOR, APPE and RETR through such links should answer with the "Path outside the root folder" messages.

The fix belongs in the mapping, so that every caller benefits. The rule is that a component which exists as a link but cannot be followed is refused, whether its target is missing or it loops. A component that is simply absent still counts as a new name. I check for the link itself rather than only asking whether the resolved path exists, because the link is what a write would follow. Refusing all links is not an option: a relative link to a file inside the root, like sub/alias pointing to old.txt, must still map to sub/alias itself.

Several edge cases need care. A dangling link can be named directly ("C:\\x") or reached through a detour like "C:\\X\\..\\x". It can also be a missing-directory link used as a parent, as in "C:\\d\\x" and "C:\\d\\new\\deeper.txt". It can sit in a subfolder and be written with forward slashes and a dot, as in "c:/sub/./y". Loops should fail whether the looping link is the last component or a middle one. On the other side, "C:\\xy" only shares a prefix with x and must map. "C:\\x\\..\\new.txt" cancels the broken link with "..", so it must map to new.txt. That means ".." is handled before links are consulted. Missing folders at any depth must still map.

The tests should check both ToHost throwing EFileError and TryToHost returning no value for every refused path. They should use lstat to confirm that nothing appeared at the link targets outside the root. A second test should list the paths beside broken links that still map, with their expected host paths. At the FTP level, the links should be left in place afterwards, and a following upload of fine.txt should still work.